The 2 GiB image-size limit and the host's extraction open mode are each defined separately in several tape source files. Copies like that can drift apart, so a change to the limit could reach one path and miss another. Each value should be defined once and shared across the plugin.

Right now this file has its own anonymous-namespace kMaxImageSize of 0x80000000 and its own kOpenForExtract of 1. The mapping code has another kMaxImageSize, and a third file has another kOpenForExtract. PackTapeFiles turns down any existing image whose size is at or above the limit, and OpenAndMap applies the same check before it narrows the size to uint32_t. Both checks depend on the same fact, that sizes and offsets are 32-bit, so they should read from one definition. I'm moving both constants into the shared tape header next to TapeEntry, naming the size kMaxImageBytes, and adding comments that explain the limit and the open mode.

The comparison stays >=, so an image of exactly 2 GiB is still refused. Every file that loses its local copy probably needs that header included, and I still need to check for other private copies. A test should confirm that an image just under the limit packs and maps, and that one at the limit is refused on both paths.